Every rule module builds its BaseRule subclass the same way. It hand-fills a namespace dict with __init__ and order_ins, calls make_rule_class, and stores the result on the Rules slot. The jump rules have their own local helper that reaches for global state. This should be one shared way of building rule classes, so the copies cannot drift apart.

Today build_BranchRule and build_PreConfigRule each make an nb::dict. Each puts host::method of its init and order_ins bodies under "__init__" and "order_ins", then assigns make_rule_class(name, m.BaseRule, ns) into the matching member of Rules. The envelope, retag, playddr and loop builders repeat this. The jump file already has a private rule_class template in an anonymous namespace, but it takes no Rules& argument and calls state() instead.

I am lifting that template into the shared header next to make_rule_class. It takes the Rules& explicitly, along with a pointer-to-member slot. The builders then use the reference they are handed, so no hidden global lookup is involved. The jump builders need to name their parameter m and pass it through. The local template has to go so it does not clash with the shared one. A test should check that each built class still subclasses BaseRule, exposes __init__ and order_ins, and is stored in its Rules slot under the same class name.